The comments point readers to docs/exactness.md as a whole and never to the claim they rely on. That makes it hard to check that a piece of code matches its justification, or to find which code depends on a claim. Each comment should name the claim it relies on.

Two comments in this file cite docs/exactness.md with no more detail. One is on Canvas::stayForever, which argues that drawing the leaf and then waiting, and drawing it again after each wait, is exact. The other is on skipOutOfView, which argues that skipping a subtree whose units cannot reach the view leaves out only pixels that are out of view. The document now labels its claims C1, C2 and so on, and the arithmetic headers are starting to cite them by label, so these two should do the same. stayForever relies on C6 and skipOutOfView relies on C21. I only change the comment text and keep the wording around it, so there is no behavioural change.

I could have moved the justifications inline. I prefer the label, because the proofs stay in one place, and if the document is renumbered, a search for "C6" or "C21" finds every reader of a claim. No test can check a comment. The labels still need a look against the document, so that C6 really is the stay-forever claim and C21 really is the out-of-view skip.